Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit. Include lines are not in sorted order. Some argument lists are wrapped by hand instead of following the formatter's layout. The goal is to bring these files into line with the formatter's output without changing any behaviour. Then running the formatter leaves them untouched and later diffs show only real edits.

In this test file the includes are out of sorted order: "fault_game.hpp" comes after the "platform/…" and "support/…" headers, and it should come first alphabetically. The expected stderr message in the texture-budget test has its string literal broken across two lines, starting right after the first argument of occurrences, which is not the formatter's layout. The argument vector in the full-device test is aligned by hand with uneven spacing. Other files have the same kinds of problems: overlong EXPECT_EQ lines, a one-line function that was split, and a table of hero frame file names wrapped at three per row.

I don't want to fix these by hand one at a time. I will run the project's formatter over the files so the layout follows one rule set. I will accept its output even where it looks odd, such as the runCases arguments pushed onto their own line after the opening parenthesis, because that keeps it stable on later runs. The only risk is a change in meaning. Include reordering could matter if a header depended on an earlier one. A string literal split across lines concatenates to the same text. The test content stays identical, so the existing tests are the check: they should build and pass exactly as before.